When decoding is refused, for example because the text box is empty or the text is not Xor-coded, the warning appears correctly. But the status line then changes to "ASCII kód: nezakódované" or "Xor kód: nezakódované". The menus still show the encoded state: "decode" stays enabled and "encode" disabled. So the status line and the menus disagree, and the user is told there is no code when one is still in force. After a refused decode, the status line should keep naming the code in force, just as the menus keep their state.

Today a refused decode shows its message and leaves the box as it was. For a non-Xor source the box keeps the coded text, the progress bar is back at 0 of 0..1, and the busy state is cleared. All of that is right. The status line is the exception. It drops to "<method> kód: nezakódované" as if nothing were coded, yet the text is untouched and the mode-one menus stay in the encoded state. The refusal path probably rewrites the status line with the "unencoded" wording on purpose, or falls through a shared reset that does. I still need to find which one it is.

I could instead make the menus follow the status line and drop back to the unencoded state. That would be wrong. The text in the box is still coded, and the user should be able to fix the input and choose decode again with the same code. So the refusal must leave the status line naming the code in force, "ASCII kód: 12" or "Xor kód: 12". The simplest way is for the refusal to leave the status line alone, or to rewrite it with the current code. I must not touch the coding's encoded flag. In the existing empty-text test that flag is false and should stay false, while the status line shows the code "1" still in force.

Three cases matter: an empty box under ASCII, an empty box under Xor, and a Xor source that is not Xor-coded (such as " 0 64"). The empty box gives a Warning titled "Chybný text". The non-Xor source gives a Critical titled "Chyba!". Neither message should change. The existing tests that expect "nezakódované" after a refusal have to change to expect the code in force. For the Xor loop, that is "Xor kód: " followed by each case's code.

I want a new test that encodes "AB" in mode one with code "12" and checks that the status line names that code. It then puts each refused input in the box and decodes. After each case it checks the message and icon, that the text is unchanged, that the status line still matches the pre-decode value, that "decode" is enabled and "encode" disabled, and that the busy state is cleared. This pins the status line and menus together, so a later change to one without the other fails the test.